Today every data grid's right-click menu offers a History entry, even in windows that never show history, where choosing it does nothing. The menu should offer History only where the window actually opens it. The weather code list should open it too, so it can say it keeps no history.

Right now DataGrid::addHistoryCommand switches the view to a custom context menu. On customContextMenuRequested it always builds a QMenu holding the history action and runs it at the pointer. The action only emits historyRequested. In a window that never connected to that signal, the user gets a menu item that silently does nothing. The simplest test is whether anyone listens. isSignalConnected with QMetaMethod::fromSignal(&DataGrid::historyRequested) answers exactly that. If nothing is connected, the handler returns before the menu is built. I prefer this to adding a per-grid flag that each form would have to set and keep in step with its connect call.

The weather form, TCisPocasiForm, has to connect its grids' historyRequested to HistoryForm::open inside runGuarded. That way the weather list still offers the entry and says it keeps no history. A test should press Ctrl+H on the weather grid and expect one history window whose notice is RowHistory::NoHistoryTable. The existing menu test can check through a shared helper that the menu texts are exactly the history text.